When a script has an autosave copy but the script file itself no longer exists, for example because it was never saved, opening it only shows an error. The unsaved work in the autosave copy is never offered back. Opening such a script should offer to recover that copy, so the text is not lost.

Today AutoguardadoPendiente reads the modification times of both the copy and the script. If either read fails, or the copy is not newer, it returns false. A missing script makes the script's time read fail, so the copy is rejected. Separately, when LoadFile fails to open the file, it warns and returns without ever reaching OfreceRecuperacion. I need to fix both. If the copy's time can't be read, I return false. If symlink_status reports the script as not_found, I return true straight away, skipping the date and content comparison, since there is nothing to compare against. Other errors on the script still return false. In the open-failure path, after the error message, I call OfreceRecuperacion. Its notaModelo check still guards model files. I also reword the question so it no longer says "newer than the file", and I update the header comment.

The test extends the existing recovery case. It deletes the script, leaving only the copy, and opens it with a yes answer. It should check that exactly one message, the open error, was shown, that the editor holds the script text, and that the form is marked modified.